Restoring a case database from a backup folder currently gives no sign of progress. With many comment files this can take a long time, and the user sees nothing happening. Restore should accept an optional progress callback, as the backup-adjacent operations like Compact already do, so callers can show how far it has got. Existing callers that pass nothing must keep working. Restore should also cope cleanly when staged comment files cannot be moved into place, and clean up its staging area afterwards.

Today Restore takes only the folder, while Compact and the import path already take a ProgressFn. Restore delegates to RestoreInto, which copies the database and comments into staging paths, and SwapInRestored then moves them into place. No callback reaches any of these. I will give Restore a defaulted progress parameter so existing calls still compile. I will list the backup's comment files up front and pass them to RestoreInto along with a ProgressSteps object. That way the total is known before copying starts and each file can advance the count. A plain per-file callback would not know its denominator. MoveStagedComments currently returns void, so a failed move into CommentDir() goes unnoticed. I will make it return false on failure so the swap or finish path can report it. I will also add a RemoveStaging helper so the leftover staging folder is removed the same way in every path. ScanCases factors out query-and-iterate over records, which the restore verification probably reuses.

Edge cases include a backup with zero comment files, where progress must still complete without dividing by zero. Cancellation through the progress callback should leave the live database untouched and the staging area removed. Tests should check that progress is reported monotonically up to the total, that cancelling mid-restore preserves the current data, and that a failed staged move makes Restore return false.